The preview demo tool (lumi-previewshow) only shows the result on screen. When it finishes the full-resolution pass, it prints a line and nothing else. I cannot get at the processed low-resolution and full-resolution images to compare them, inspect them offline, or use them in scripted checks. I would like an optional command-line setting that takes a filename prefix. When it is given, the tool should write both passes' processed pixmaps to PNG files named from that prefix once the full pass is done. Interactive use should behave exactly as it does today.

Today the tool builds a scene and a view, connects them through a small host link class, and that class overrides PreviewProcessingDone only to print "full-resolution pass done". The link does not reach the scene's renderer, so the point where both passes are known to be finished ends with a log line. The processed pixmaps exist only inside the renderer's tiles and are never written out, and that is why no output can be captured.

The hook should sit in PreviewProcessingDone, since that is the point where the full pass is done. The low pass should be complete by then as well, which I still need to confirm. I don't want the link class to learn about saving files or to hold a pointer to the scene. It is constructed before the scene, and it is a generic adapter. So I'll give it a std::function<void()> member called onDone. It is invoked only when set, so without the option the behaviour stays print-only. In main, once the option is parsed, I assign a lambda that captures the scene by reference and the prefix by value. This needs <functional>.

Inside the lambda I go through scene.Renderer() to LowResTile() and FullResTile() and ask each for GetProcessedPixmap(QPoint()). I'm assuming a single tile at the origin holds the whole pass, which I should check against the tile layout. The getter returns a pointer that may be null, for example when --original is set or a pass produced nothing. Each save is therefore guarded, and a missing pixmap just skips that file. The files are named prefix plus "-low.png" and "-full.png". PreviewProcessingDone might fire more than once, for instance after a zoom or a resize. In that case the files are overwritten with the latest result, which is acceptable for a debugging aid. The option also has to be added to the usage text and the header comment.

A test should run the tool with the option on a small JPEG and check that both PNGs appear with sensible dimensions, the low one being smaller unless the image is tiny. It should also check that a run without the option writes no files and still prints the done message.